When the debugger is stopped on an instruction it has not yet executed, "finish" can stop in the wrong place. Stopped on a CALL inside a routine, it finishes the callee instead of the routine we are in. Stopped on a RET, it can also end up somewhere other than the caller. Finish should always return to whoever called the current routine. I also want a way to leave the current routine at once, taking its return address off the stack without running the rest of its body, and then keep stepping from the caller.

Right now `stepout` drops any old kind-6 breakpoint, adds a new one with `anyaddr` and `skipinterrupts`, rebuilds the exec map and resumes. The call/return tracking only starts with the instructions that run after the resume, so the instruction at the stop point is seen late or not at all. If that instruction is a CALL, the tracker counts it as going one level deeper and stops after the callee returns. If it is a RET, the exit from the current routine is not counted the right way. My plan is to move the arming into the core as `armstepout`, which runs `steptracker` on the new breakpoint at once (when a machine is attached), so the current PC counts before execution starts. `stepout` then just calls it and resumes. The tracker's completion breakpoint also needs `skipinterrupts`, so that an interrupt pending at the return target stops there rather than inside the handler.

For leaving a routine early, `jumpsp` reads a little-endian word at SP, loads it into PC and adds 2 to SP. It also clears `clkopc` so a half-run instruction is dropped, and resets `curpc`.

The stepping table needs three new cases. Stopped on the inner CALL at 0x0162 and on the routine's RET at 0x0168, finish must land on 0x015B. Stopped on the leaf's RET at 0x0172, it must land on 0x0165. A separate test breaks at the leaf's first instruction, clears breakpoints, jumps through the stack and traces. It checks that PC is 0x0165, SP is 0xCFFE, the next stop is 0x0166, and D is unchanged, which shows the skipped INC D never ran.